Compiling a long MML piece is slower than it needs to be. Reading each command's arguments puts a heap allocation on every note. Looking up a track goes through an out-of-line call on a hot path. Compilation should get faster, while error messages and results stay exactly as they are.

Today TMMLParams keeps its arguments in a std::vector, so every note's argument list can reach the heap. Only a long system-exclusive list really needs that. I'll keep a fixed inline array of eight entries plus a count, and send only the overflow to a vector. Items must then pick inline_ or more_ by whether the index is below InlineCount. The bounds check and its message stay the same. Clear resets the count and empties the overflow. A test should read back lists of lengths 0, 8, 9 and more, and check both the out-of-range error and reuse after Clear.

TTracks::TrackAt is an out-of-line function in this file. It is called constantly, so I'll move it inline into the header. The throw goes into a [[noreturn]] static IndexError, which keeps the string-building code off the fast path. The message must still report n - 1, so track 0 gives "(-1)" and track 129 gives "(128)", exactly as now. Tests should pin both.